The no-memory test only checks that a failed allocation returns E_NO_MEMORY and leaves the archive folder as it was. A temporary file can still be left behind in the module's temporary folder after that failure. The test should also require that no temporary file remains there after each failed allocation.

Today EveryFailedAllocationAnswersNoMemory runs each export with one allocation failing at a time. After every failure it checks that the working folder holds only a.tvx and new.txt, with out.txt ignored because it is ProcessFile's target. That catches leftovers next to the archive. It does not catch a temporary file the module writes to its own temporary folder and then fails to remove on an error path. An out-of-memory exit in the middle of packing or deleting is exactly where cleanup is easiest to skip.

I will create one TempDir before the loop over cases and point the module's temporary folder at it with a TempFolderRedirect, so the whole loop shares that folder. After each failing allocation I will assert that TemporaryFilesIn(temp.path()) is empty. The failure message will carry the export name and the allocation number, in the same form as the folder check. I still need to look at how the redirect reaches the module, so I know the redirected folder is really the one the module uses.